The painting tool's --help ends with an exit-status line typed out by hand ("0 done, 2 wrong arguments, 4 a file could not be read or written."). The numbers are not tied to the exit codes the program actually returns, so renumbering or adding a status would leave the help quietly wrong. The command-line tool has the same problem in its help footers. The help should state whatever the real exit codes are, and read the same as it does today. While in there, the long argument-parsing function is hard to follow and should be easier to read, with no change in behaviour.

Today Parse does everything in one body. It declares the seven QCommandLineOption locals (help, version, dir, view, pdf, png, size) and sets the application description, which ends with a literal "Exit status: 0 done, 2 wrong arguments, 4 a file could not be read or written." It then runs the parser, answers --help and --version, rejects positional arguments and options given twice, and finally builds the Request. The return statements already use ExitSuccess, so the named codes exist, but the help prose repeats their values as bare digits. Nothing connects the two, and that is the drift I want to close.

For the description I'll use DescribeExitStatuses, the shared helper the command-line tool's footers are being moved to. I pair ExitSuccess with "done", ExitUsage with "wrong arguments" and ExitFileError with the file message, joined with ", ". The closing period moves into the last description so the finished sentence keeps its full stop. The helper's output format needs a check: I assume it writes each pair as the code, a space and the text, which would give back today's wording. If it does something else, the help changes visibly.

The second problem is length. The Request-building half only needs the parser and the options, but as locals they cannot reach another function without a long parameter list. Passing seven options plus the parser, or using a capturing lambda, would both work but read worse. I'd rather put the options and the parser together in one Options struct whose constructor sets the description and calls addOptions. Then RequestOf can take a const Options& and read o.pdf, o.view and so on. Parse keeps the early exits (parse error, help, version, positional arguments, duplicates) and hands the rest to RequestOf. The order of checks stays the same, so the same bad command line gets the same message.

The struct has some details to get right. The help option takes two names, so its brace initializer has to spell out QStringList. Otherwise braces around two QStrings can resolve to a different constructor. The parser member need not come after the options, since every member is built before the constructor body adds them. The duplicate-option loop now takes the addresses of o.dir and friends, and those live as long as o in Parse. RequestOf only needs a const parser, because isSet, value and values are const.

The command-line tool gets the same treatment. Its main footer loses the hand-written exit paragraph and builds it from the constants, wrapped to the width the rest of its help uses. The diff subcommand's footer names its codes through constants too. Those wordings should be compared against the current text so nobody is surprised.

For tests, I want the --help output of this tool pinned to the exact current sentence, "Exit status: 0 done, 2 wrong arguments, 4 a file could not be read or written.", so any change in the helper's format or in a code's value shows up. Each usage error should still give its message and exit status: both or neither of --pdf and --png, an empty output name, an empty --dir, an unknown view, --size with --pdf, a malformed size, and a repeated option. A valid PNG request with a size and a valid PDF request should still parse to the same Request fields as before.